The command-line tool carries the same pieces twice. The error-stream message sink, the program-directory lookup, and the code that finds and reads the descriptor and builds the parameter tree each exist in the tree/new/show/edit commands and again in the batch command. The batch copy guards its writes with a lock and the other does not. The two JSON dumps of a branch also repeat the whole walk and differ only in the per-parameter fields. I want one shared version of each, with identical output and exit codes, so that later fixes land in one place.

Right now this command file defines its own TerminalUi. It writes "caption: text" to the error stream, drops trailing newlines, counts the messages it shows in `shown`, and answers every question "no". The file also has its own programDirectory(), which reads /proc/self/exe and falls back to the current path. On top of that sit descriptorPath(), readDescriptor() and buildTree(). The batch command keeps a near-identical BatchUi that adds a mutex, plus its own programDirectory(). The shared descriptor_option header already declares kDescriptorOption, descriptorPath(), TerminalMessages and loadDescriptorTree(), so most of this already lives in one place and the copies here are simply left over.

The plan is to include descriptor_option.h and delete the local kDescriptorOption, TerminalUi, programDirectory, descriptorPath, readDescriptor and buildTree. runTree and runNew only need a complete tree, so they call loadDescriptorTree directly. openFile is different. It needs the raw descriptor text to feed DescriptorFromText into OpenConfigurationFile, not a built tree. So I split the reading step out of loadDescriptorTree into readDescriptorText, which reports the read failure with the same message format, moves the text out and returns false on error. loadDescriptorTree then calls it. This also means the read result can no longer be const, because the text is moved out of it. openFile and the refused/forbidden branch of runEdit switch to TerminalMessages.

Batch has to share the sink too. Its messages can come from more than one thread, which is why BatchUi had a mutex. So TerminalMessages takes a mutex_ and holds it around the fprintf and the ++shown. The header comment then says that messages may come from any thread and that `shown` is counted under the lock. Reading `shown` from outside without the lock is only sound once the writers are finished. I'll check that callers read it only after that point. For the single-threaded commands the lock costs nothing that matters. I'd rather have one class than keep a locked and an unlocked variant.

For JSON, writeTreeJson and writeValuesJson walk the branch in the same way. Each emits title, instanceCount, instanceNumber, a parameters array of objects starting with name, hasIndex and index, and a children array. Only the remaining parameter members differ. I fold them into writeBranchJson, which takes a plain function pointer for those members, with writeTreeMembers and writeValueMembers as the two fillers. A function pointer is enough here: there are no captures, and it keeps the recursion simple with no template to instantiate in a header. The member order inside each object has to stay exactly as it was, so that the JSON text doesn't change for anyone who compares it.

Edge cases. A missing scanners branch and a null root in show still print JSON null, and those checks stay where they are. The --descriptor option given on the command versus globally still resolves through descriptorPath. The resolution order now lives in the shared file, so I'll check it matches: the command's own value first, then the global value, then a search next to the executable. The failure text for an unreadable descriptor and the "does not give a whole parameter tree" message must stay word for word. The batch help text says a descriptor failure exits with 1, so loadDescriptorTree failing has to keep mapping to kExitFailure.

Tests should pin down several things. The tree --json and show --json output should stay byte-for-byte the same on a sample descriptor and configuration. A bad --descriptor path should produce the same message and exit code for tree, new and show. An incomplete descriptor should fail with the same message. And several threads writing through TerminalMessages at once should give whole lines and a `shown` equal to the number of calls.